The session has no way to know today's date, so it cannot tell whether a log is stale or which billing period an allowance notice belongs to. It needs the machine's local calendar date, and tests need to be able to replace that date with a fixed one.

The calendar module can already read a date from a log line, count a day number, and step to the next day or month. Nothing in it asks the clock for the current date. The session needs one to judge staleness and to drive allowance notices once per billing period. I am adding a free function that takes std::time, converts it with localtime_r into a std::tm, and builds a LogDate from tm_year plus 1900, tm_mon plus 1 and tm_mday. I use local time rather than UTC because the user's day is what counts: around midnight the two give different dates.

I keep this as a plain function in the calendar module. The session holds it through a std::function field in SessionPlaces that defaults to it, so tests can supply a fixed date and never touch the clock. localtime_r is reentrant but POSIX-only, and a Windows build would need a check. Tests should inject a date into the session and check the staleness and notice outcomes. The real clock cannot be pinned, so the function itself gets at most a sanity check: a valid month, and a day within days_in_month.